The sanitizer stress test for the brush engine fails only on writes outside the stamp buffer or on undefined behaviour. It never checks that the rectangle a stamp returns actually bounds the pixels it drew. It also never notices when every stamp comes out blank, a case in which all of its checks pass trivially. The brush's stamps and the renderer's own stamp and cursor stamp for random geometry should be held to both checks. Callers depend on that rectangle to know what changed, and a test that passes on blank output proves nothing.

Today each round of the test draws into a GuardedStamp whose pixels are zeroed and surrounded by guard bytes. It then asks only whether those guards and the row padding survived. The one nod to output is stampsWithPixels. It counts getStamp calls whose returned rect has xmin <= xmax, which is a statement about the rectangle and not about the buffer. Nothing compares drawn pixels with that rectangle, and nothing fails if every stamp is empty. In the geometry rounds the cursor stamp is even drawn into the same buffer as getStamp and overwrites the same rect, so neither result can be judged on its own.

I want a check on GuardedStamp that walks the w by h pixels. It should note whether any pixel is nonzero and fail if one falls outside the rectangle by more than a margin. Counting through a reference lets it tally the stamps that really drew, kept separately for brush stamps and geometry stamps. At the end of main, a zero in either count fails the run. This is better than keeping the rect-based counter, because a rectangle can be nonempty while nothing was drawn, and the reverse is exactly the bug I am trying to catch.

The margin depends on the primitive, so stampAll needs to know whether the output stamps quads or lines. That means taking BristleBrush<StrandPhysicsModel>& rather than IBrush& and asking brush.output().stampsQuads(). The rect holds vertices only. Quads fill within their vertices, so one pixel covers rounding. A line's anti-aliased rim reaches a pixel to either side, and its final step, a pixel past the end, can push the rim one more, so lines get two. I check getCursorStamp and getStamp in stampAll. getCursorPaths produces no pixels and stays as it is.

In the geometry rounds I give the cursor stamp its own GuardedStamp with the same stride and its own cursorRect. Both stamps are checked and both contribute to geometryStampsDrawn. The guard check covers both buffers. The pixel check has to happen before the later getStamp(nullptr, ...) call, which reuses rect. prepareStamp now leaves the caller's rect untouched when there is no buffer, but I would rather not lean on that here. A separate failure message, naming pixels outside the returned rectangle, keeps it distinct from the existing one about writes outside the stamp.

Edge cases to get right: an empty rectangle combined with a blank buffer must pass, and it does, because the comparison only runs on nonzero pixels. An empty rectangle with ink in the buffer should fail. Whether it does depends on kEmptyRect's values making every bound comparison trip, and that is worth a look. For getStamp the caller's rect starts as random small values, so a stamp that draws without setting rect will likely be caught. Stride padding lies beyond w and is not scanned, so the guard check still owns it.

The test now pins down three things across random sizes, scales and poses. Every drawn pixel lies within one pixel of the rectangle for quads and two for lines. At least one brush stamp and one geometry stamp draw something. The summary line should report both counts alongside the renderer calls, so a run that passes can still be seen to have drawn.